The frame reader source mixes two styles for short conditionals. Some guard clauses put the condition and its single statement (usually an early `return false;` or a counter reset) on one line, while the rest of the file puts the body on its own indented line. This makes the early-exit paths in probing, opening, duration guessing and grabbing easy to miss, and any later reformat would produce noisy unrelated hunks. The file should follow one layout for these short conditionals, with no change at all to what the reader does.

Several small conditionals in this file are written on a single line. `Probe` sets `*supported = 1` on the same line as its null check. `guessDuration` returns -1.0 in two one-line guards, one for non-positive size or bit rate and one for a zero bytes-per-second value. `guessFromBitRate`, `Open`, `SeekGrab` and `StepGrab` all have one-line `return false;` guards. Elsewhere the file already puts statement bodies on their own lines: the `else if` chain in `StepGrab` ends with a braced `return false;`, and the multi-line `av_log` call is wrapped. The inconsistency probably comes from these guards being written by hand without the formatter enforcing one rule for short `if` statements.

The need is readability and stable formatting, not a bug. In a dense reader like this, the early exits are the interesting control flow. When the condition and the exit share a line, a long condition such as the range check on `seconds` (between -1.0e9 and 1.0e9) hides the `return false` at the far right. Putting every such body on its own line makes each exit start at a predictable column. It also means a later formatter run will not rewrite these lines again. I would still check whether the project's formatter settings are the real cause, because if they allow short ifs on one line, this cleanup would be undone.

I am choosing to split each one-line `if` into a condition line and an indented body line, without adding braces. Adding braces everywhere is the other option the code suggests, since the last branch of the `StepGrab` chain is braced. But the file already uses unbraced single-statement bodies, such as the `for` loop whose body is a lone `if`, and bracing every guard would touch far more lines for no gain. Only the placement of the body changes. Conditions, operators and returned values stay exactly as written.

The spot that needs care is the frame-counting loop in `StepGrab`. The `for` over `steps - 1` iterations has no braces, and its body is the `if` on `readAndDecode(nullptr) < 0`. Moving that `return false` onto its own line still leaves it inside the same `if`, and the `if` stays the sole body of the `for`. The following `readAndDecode` call after the loop remains outside the `steps >= 2 && steps <= 14` block. Likewise, the `++m_grabCounter > kCounterWrap` reset has its side-effecting increment in the condition, so only the assignment moves down. The increment must stay where it is so the counter's behaviour and the `seek` decision computed just above are unaffected.

Nothing outside this file should need to change for the layout itself. If the formatter configuration turns out to permit short ifs on one line, that setting may also need adjusting so the style holds. Whether it does needs a look before I decide.

Since behaviour must be identical, the test for this work is the existing one. Probing, opening files with and without a container duration (including the bit-rate guess path), seek grabs and step grabs, with and without presentation timestamps, should all produce the same results as before. It is also worth confirming that the formatter leaves the file unchanged after this cleanup, so the layout is stable rather than fought over.